In tool mode, once the demo's song has played to its end, it is effectively lost. A rewind with Ctrl+Home no longer brings the music back, and an encoded export made at that moment comes out without its audio track, because nothing is playing. Both should behave as they do before the end. A rewind should play the song again from its start, and an export should still find and mux the song named in the project settings. Without this, a user who reviews the whole demo once and then exports gets a silent video.

The existing recorder test only covers an export taken while the song is still loaded. The audio tests for non-looping files show what happens at the end: after the last sample has played, `getAudioFile()` returns null and the playing count drops to zero. Anything that asks the audio side "what is the song?" at that point gets nothing. That probably includes the rewind handling and the recorder's muxing, so the rewind stays silent and the export has no song to add.

I don't want to fix this by keeping the finished file attached to the playback. The audio tests rely on the file being released at its end, and the clock must keep running past it. It fits better to have the demo's song, as named by "song" in the settings, stay known independently of what is currently playing. A rewind and an export can then look it up and load or seek it again. Where exactly that knowledge lives still needs a look in the rewind and recorder code.

The test has to pin down the full sequence. It uses SDL's disk driver with a short delay, a 0.5-second tone, tool mode, and a project whose settings name `music.ogg`. First it waits until nothing plays, polling with `SystemTime::sleepInMilliseconds` up to a bounded number of times. It then calls `Input::rewind()` and checks three things: an audio file is present again, its path is the project's `music.ogg`, and the position is below 0.25, so playback really restarted near the beginning rather than merely reloading.

Next the test waits for the song to end a second time. This matters because the export must not depend on something happening to be playing when it starts. A `Recorder` then encodes from 0 to 0.5 seconds at 10 fps with the default command. An ffprobe check on the first audio stream must report `aac`. I need the SystemTime and Input headers for the sleep and the rewind.